The plist and JSON writers emit some large integral reals with more digits than the double holds. For 2^63, for instance, they write all 19 digits of its exact value instead of "9.223372036854776e+18". Reals should be written in the fewest significant digits that read back to the same double. Plain notation is still wanted where it needs no extra digits.

All three writers (the text/GNUstep plist, the XML plist and JSON) call std::to_chars(d, end, x) with no format. That picks whichever notation has fewer characters. For an integral value whose plain text is shorter, it writes the exact decimal expansion. From 10^16 up, that expansion can carry digits beyond the shortest round-trip set, as with 2^63's last three. I want one shared function in the numbers header, declared next to parse_real, so the three writers stay consistent. It keeps to_chars's output unless that output is plain, integral and at least 17 digits long. In that case it compares the digits before the trailing zeros with the mantissa digits of the scientific form. It keeps plain only when plain needs no more digits than scientific. Otherwise it switches to exponent notation.

The function needs a fixed bound, which I give as 24 characters, the length of "-1.2345678901234567e-308". Each writer's NUMBER_MAX then gets a static_assert against it, leaving room for ".0" where a writer appends one. The header comments change from "shortest form" and "shortest text" to "fewest digits". Tests should pin down that 2^63 gives "9.223372036854776e+18". They should also cover that 100 and 0.1 stay plain, that 1e16 stays "1e+16", and that negatives, the JSON and XML ".0" handling, and round-tripping all behave.